When the installer tests find that an installed file differs from the one in the distribution, the failure message dumps the entire contents of both files. For the player and Updater executables that is megabytes of binary noise, which buries the useful output and says nothing about which file went wrong. The comparisons should fail with short, readable output that names the file involved. The check that distributed files are non-empty should also cover every compared file, not only the player.

Right now the first installer test compares the raw bytes of the installed player, Updater.exe and config\background.png against their counterparts from DistFile using EXPECT_EQ on two std::string values. When one pair differs, gtest prints both strings in full. For executables that means whole binaries in the log. The same thing happens in TheInstalledUpdaterReplacesTheInstalledPlayer, where the installed player is compared byte for byte with newPlayer. There is also one ASSERT_FALSE(...empty()) check, and it only guards the installed player. So two empty files on either side of the other comparisons would pass as equal.

I'll compare digests instead of contents. The test already has updater::Md5Hex available, so a small Digest(path) helper that hashes ReadBytes(path) keeps each failure to two short hex strings. I prefer this over a custom predicate that only reports sizes: equal digests still mean equal contents for this purpose, and the test stays one EXPECT_EQ per file. The three repeated comparisons become a loop over the file names. Each assertion is streamed the file name through ToGbk, so the message says which file failed. Inside that loop I assert that the DistFile side is non-empty before comparing. The distribution copy is the reference, and an empty reference would make a matching empty install look correct. The assertion now checks the dist file rather than the installed player, but the digest comparison that follows still catches an empty install.

In the updater test, newPlayer is an in-memory byte string rather than a path. That comparison becomes Digest(Player()) against Md5Hex(newPlayer) directly. The behaviour being pinned down does not change: the installed files match the distribution exactly, and the updater swaps in the new player. Only the failure output gets smaller and names the file.